Entering the config editor mode without a definition set selected drops down the chooser list while the mode change is still running, when the main window takes no input yet. The list should open only once the mode change is over, and the tests should expect that.

Today frmSUConfig::SetupModeData calls ShowComboDropDown on cboConfig_ directly, at the end of the mode setup. The main window takes no input until the mode change is over, so the list probably opens on a window that is not ready. I will defer the drop-down with QTimer::singleShot(0, this, ...) so it runs once control returns to the event loop. Because the timer is tied to this, it is cancelled if the form is destroyed first. By the time it fires, the form may have been hidden or the combo disabled, so I drop it down only if cboConfig_ is visible and enabled.

The tests have to follow. After ChangeMode(6) the chooser is not yet open, so the test helpers need a QApplication::processEvents() call before they check or close it. Enter needs it before CloseChooser. EnteringWithoutAListShowsTheChooserDroppedDown needs it before it checks that the placeholder text is shown and that view() is visible.